Saving a changed test file today overwrites the existing file even when it is marked read-only. Replacing a file needs only the folder's permission, and an administrator passes every access check anyway, so the read-only mark gives no protection. The file should be left untouched, and the save should fail with a message naming the file and saying it is read-only. Separately, when the user answers the overwrite question with "not now" rather than "no", the result should say so and not count as a decline.

Right now SaveTestFile asks the question and then goes straight to ReplaceFileText on the joined target. Replacing a file only needs permission on the folder, so a file whose mode bits forbid writing gets replaced anyway, and for an administrator no access check would stop it either. So I can't learn whether the file is writable by trying to write it. I'll read the permission bits instead. If no owner, group or others write bit is set, the file counts as read-only. On POSIX I'll also count a file this user can't write, using access with W_OK. A missing file or a status error counts as not read-only, so new files still get created. The check runs after the question, because the user may pick another folder or name. On failure it returns SaveStatus::Failed with the reason "\"<target>\" is read-only" and writes nothing.

Also, a "not now" answer currently turns into SaveStatus::Declined. I'll honour decision.notNow and return NotNow instead. That needs the field and the enum value, which probably have to be added in the header. The tests should check that a not-now answer returns NotNow and leaves the file as it was. They should also check that a read-only file gives Failed with that exact reason, unchanged content and no stray temp file (the file count stays at one), and that write permission is restored afterward so cleanup works.